The web server can only serve the archive's series, days and availability answers. The energy and wind reports held in the program folder's files cannot be requested from the web pages. They should be served at /api/energy and /api/wind, behind the same login, and answer 404 when nothing provides them.

Today WebServer has one setter for each archive route: setSeriesHandler, setDaysHandler and setAvailabilityHandler. Each stores into its own Engine member, and the route table picks that member through a pointer-to-member lambda. Every handler gets only `now` as Unix seconds. Adding energy and wind the same way would mean two more setters, two more members and two more lambdas. The energy answer also needs the lifetime energy that sits in the current values, so a plain time is not enough.

I'll replace the three setters with a single setArchiveHandler(core::WebRoute, ArchiveHandler) that stores into a map keyed by route. Each handler will take the whole core::WebNow. One fromFiles function then serves all five routes by looking up r.route under the lock. A route with no entry keeps answering 404. The existing handlers need updating to read at.time. The router has to know /api/energy and /api/wind as API routes. Tests should pin down the 404 for an unset route, and that each route reaches its own handler.